The flash-building helpers the patch-plan tests rely on (the eight-partition layout, the flash maker, the directory reader, the block size and the partition record) live in a header private to the updater tests, under the updater's test namespace. Other suites, such as the directory-recovery tests and the device-node write benchmark, need to lay out the same simulated flash. Those helpers are being moved into the shared test support under the project-wide test namespace. The patch-plan tests should use them from there, and their behaviour and results should stay exactly as they are now.

Right now this test file includes "flash_test_appliance.h" and pulls kBlock, Partition, EightPartitions, MakeFlash and ReadDirectory from updt::test. The PatchPlan fixture builds the flash in Build and reads the directory from /dev/mtd7 in Directory. The table-driven RefusesAPlanThatCannotBeBuilt test and the PatchPlanBalance test call the same helpers directly. None of that is specific to the updater. It is a description of a simulated chip and its partitions, and the recovery tests and the benchmark now want to build their flash the same way.

The helpers are moving into the shared support folder, next to test_root.h, in orva::test. This file already takes ReadFile, WriteFile and MakeDirs from orva::test, so after the move every flash helper comes from the same place. The one exception is ResetState. It stays in updt::test because it resets the updater's RunState, which is updater-specific and should not leak into shared support. I still need to check that its declaration is reachable once the old header is no longer included, either through the new support header or through another include.

I could leave a forwarding shim under the old name and namespace so that nothing has to change at once. I'd rather not. Two spellings of the same helpers would drift apart, and the other suites already move to the new names. The call sites in this file are few and mechanical: the include, the two using-declarations, and the qualified calls in SetUp, Build, Directory, the case-insensitivity test, the refusal loop, the unlock test and the balance test.

The main risk is MakeFlash's signature. Other callers now pass a fourth argument, the chip's block size. The recovery fixture passes the smaller of the directory size and 64 KiB, and the benchmark passes 16 KiB. The calls here pass only the root, the parts and the extra state, so I'm relying on a default. I need to confirm that the default matches kBlock, which the flash-stage tests describe as 4 KiB blocks. Otherwise the erase geometry would change under these tests. The balance test sets state.gEraseBlockSize from kBlock, so that constant has to keep its meaning. The extra-state strings, such as "mtd.6.locked=1\nmtd.7.locked=1\n", must still reach /sys/orva-sim.conf in the same form, because the unlock test reads that file back to see which partitions are locked.

Nothing else in this file should change. The logic of Image, Init, the refusal rows and their logged messages stays the same. Because the simulator now seems to model a chip image behind the partition views, I'll also watch that ReadDirectory on /dev/mtd7 still returns the entries MakeFlash wrote. Renaming parts[1] to "ZIMAGE" and parts[7] to "fis DIRECTORY" must still carry through into the directory unchanged.

The existing tests are the pin. FillsEveryEntryFromTheDirectoryAndThePackage, NamesAreComparedWithoutRegardToCase, RefusesAPlanThatCannotBeBuilt (each row returning -1 and logging its message), UnlockLeavesTheBootConfigAndDirectoryAlone and the donor-selection balance test should all pass exactly as before, with no new assertions. If any of them shifts, the likely cause is a default in the shared fixture that differs from the old one, and I'd fix that default rather than the test.